Four CLI test files each have their own copy of the same scaffolding: a private temporary folder per test, a helper that writes a board file into it, and a helper that runs the built CLI through the shell and collects its exit code and output. The copies have drifted. Some create the folder with mkdtemp and others build a name from the pid and test name. They join the pre-command differently, and some leave their capture files behind. I want one shared version that every CLI test uses, so fixes land once and the tests behave the same way.

Today the image test's CliImage fixture makes its folder under the system temp directory, named from the pid and the current test's name. It removes the folder in TearDown. Lance builds a shell line that changes into the folder, runs the `avant` command joined with " && ", and execs the CLI. Stdout goes to /dev/null and stderr goes to a .erreur file. Lance reads that file into `erreur` and returns the decoded wait status. The export, gerbv and general Cli tests do nearly the same with mkdtemp. The export and general Cli ones join `avant` with "; ", and all three also collect stdout. The general Cli one can send stdout elsewhere, such as /dev/full. Lit, Ecrit and Resultat are copied too.

I'll make CliImage, CliExport, Cli and Gerbv all derive from one shared fixture, essai::DossierCli. It owns the folder and provides Chemin and Lance, which returns a Resultat with code, sortie and erreur. Shared helpers essai::Lit, essai::Ecrit and essai::Shell sit beside it. I'd rather keep CliImage's own Lance signature, with `erreur` as an out pointer and an int return, as a thin wrapper. That keeps the image tests' call sites unchanged. Circuit now writes through Ecrit, Image reads through Chemin, and the file no longer needs sys/wait.h, fstream, iterator or cstdlib.

The edge cases come from the drift. The image test's `avant` is a file size limit. Under " && ", a failed ulimit stops the run. Under "; ", the CLI would still run without the limit. Whichever joiner the shared Lance uses, probably "; " like the other copies, needs a look against the image refusal tests so they still mean what they claim. The image test also used to discard stdout, so the shared helper now collects it. That should be harmless, but it must not trip any size limit. Gerbv keeps its own SetUp, which checks that gerbv is installed before calling DossierCli::SetUp. A failed ASSERT there must still leave TearDown safe on a folder that was never made. The shared Lance also has to keep the stdout redirect that the general Cli tests rely on, and those call sites need checking.

No new test is needed. The existing suites are the check, and each should pass unchanged. That covers the image size and refusal cases with the limit, the export comparison against the core writers, and the gerbv rendering. I should also confirm that no .sortie or .erreur file, and no temp folder, is left behind after a run.